Several things about moving from one file to the next go wrong. Restoring the window from the tray jumps the sequence back to the first entry and forgets the repeat and random choices the boxes still show. When the playing file is deleted and the folder is read again, the next file is not the one that followed it. Pressing the desktop's Next several times during the pause between files should skip one file per press. Finally, a file can stay paused for good if a person takes over during the start skip, or clears the start time meanwhile.

Today `Form_Activate` sets `i`, `loopfl` and `randfl` to zero. Restoring the window therefore changes what plays next: list order restarts from the top and the order options drop back to plain list order, even though the loop and random boxes still show ticks. I want activation to change nothing that plays. It should keep `i` and read the two flags from `loop_chk` and `randam_chk`. The `SequenceControls` struct needs those two boxes. If reading them throws, I leave the flags not yet read as they are. The comment on `File1_EntryMoved` about an `i` that activation reset no longer holds, and one advance test relied on `Form_Activate` to set `i` to 0, so it should set `i` directly.

For a removed playing file, only `File1_EntryMoved` exists now, so `i` keeps pointing at a row that now holds a different entry or lies past the end. I'll add `File1_EntryRemoved(from, following)`. When `i` addressed the removed entry, `i` becomes `following - 1` and I mark the current entry as gone. List order's next step then lands on the follower, and past the end when none followed. That end case should go through the existing wrap and no-wrap handling. I'm pulling the list-order branch into its own `chooseInListOrder` so the repeat case can use it too. A repeat has nothing left to repeat, so it takes one list-order step and then repeats the new file. Random ignores the mark and just draws. `playSelectedEntry` and any successful choice clear the mark. Later re-reads should still carry the shifted place through `File1_EntryMoved`. The fake list's reread decides which of the two events fires, so a row where the file comes back deserves a check.

For Next, each press probably calls `NextPlay` today, so presses during `kNextPlayWaitSeconds` stack up independent advances rather than steps. I'll add a `NextWanted` entry point. If an advance is still waiting to choose, the press increments a step count. Otherwise it calls `NextPlay`, and it does nothing once shutting down. An RAII guard in `advance` counts the waiters. The advance that reaches its choice takes all pending steps and runs `chooseNextIndex` one time more for each. If an advance gives up, through a takeover or `ended_`, and it was the last waiter, the presses are dropped. That way they don't leak into some unrelated later advance. Each step goes through `chooseNextIndex`, so stepping past the end without wrap stops the loop and starts nothing, which matches a single step.

In `startHandling` the takeover check only happens after the wait. But the earlier `pumpOnce` calls, around full screen and around `pause()`, also let a person click another file. If that happens, the `pause()` lands on a file this handler never saw start, and nothing resumes it. I'll wrap each pump before the wait so that it also checks that `takeovers_` still equals the count taken at the report. Separately, a start text that no longer parses currently returns before `play()` and leaves the file paused. I'll make that case skip only the seek and still play.

I considered letting Next simply cancel the waiting advance and start a fresh one. That would restart the pause on every press, and it would lose the count of presses. Counting steps keeps a single wait.

Tests should cover activation with all four box combinations, keeping `i` and `nextfl`. The removed-file rows should cover a middle entry, the last entry with and without wrap, the first entry, repeat moving once and then repeating, and a place followed through later re-reads. One more test should show that repeated Next presses during the wait each move one file on.